The modal window tests in the shell suite are split across two parameterized suites that open Help and the controller window twice. Each run covers half of one story: the main window's events are dropped while the window is open, and the window closes only by its close box. The controller window caption test also pins exact pixel positions for the lists, so any layout tweak breaks it even when nothing visible is wrong. I want one test per window that tells the whole story, including About. The layout checks should ask only what matters: each caption ends before its list begins.

Today ModalWindowTest::DropsTheMainWindowsEvents runs for Help, About and Midi Controllers. Inside the modal window it presses Escape on the main window, calls close on it, moves the Y2 slider with a key and presses Play. Then it checks four things: quit was not requested, the slider moved to 96 while the parameter stayed at 95, the gate stayed shut, and a later key reaches the point. A second suite, ClosedOnlyByItsCloseBox, reuses the same fixture for Help and Midi Controllers only. It opens the window again, sends Escape to the focus widget and to the window, then Return and a click at (2, 2). It checks that the window is still visible and still the active modal widget. After closing it, it checks that the main window's Escape ends the loop and sets quit_requested.

The two suites open the same windows and share the same setup. Together they describe one behaviour, and reading them apart hides that. I'll fold the second into the first and rename the result DropsTheMainWindowsEventsAndClosesOnlyByItsCloseBox. The comment above it should tell the combined story.

About is the awkward case. It is a message box, and its buttons are meant to answer Escape and Return, so the keys-do-not-close part cannot apply to it. I'll derive a message_box flag from GetParam being "About" and run the keys and click only when that flag is false. open_after_keys will start as true so About passes that expectation trivially. I'll keep the order: the keys against the modal window first, then the short wait and the visibility check, then the main-window Escape, close, slider key and Play. The window must still be up and modal when those later inputs arrive, otherwise the dropped-events half would test nothing. That is another reason to check open_after_keys in the same run.

The tail of the old second test moves into the merged one, so About now gets it too. That tail processes pending events and then presses Escape, expecting LoopEndsAfter to be true. I'll keep its comment about the user's next key coming after the close events. The old separate quit_requested expectation after it can go. LoopEndsAfter probably already captures that the program ended, but I'll confirm that helper really asserts the loop exit before relying on it. The earlier EXPECT_FALSE on quit_requested stays, so the modal phase is still covered. The single INSTANTIATE_TEST_SUITE_P keeps all three windows.

In CaptionsFitWithOrWithoutTheCondensedFace, the label's right edge is checked against 280 - 1, and each list's geometry against QRect(280, 30 * slot, 40, 20). Those are layout numbers, not behaviour. The real requirement is that a caption never runs into its list. I'll replace both with a check that the label's right edge is strictly left of List(slot)'s left edge. The font family, pixel size, text-fits-width and accessible-name checks stay as they are.

Other test files are being trimmed the same way. Exact status-bar and window pixel checks go away, and the fixed-size check moves into the small-screen test. So this file just has to stay consistent with a suite that tests behaviour over pixels. The merged test and the caption test should pin down four things: the main window's inputs are dropped while any of the three windows is open; Help and the controller window survive Escape, Return and an inner click; all three give back a working main window whose Escape quits at once; and the captions are compared against their lists, not fixed coordinates.